A game controller does nothing in menus and windows: A and B should confirm and back out just as Enter and Escape do, and pulling the right trigger should count as a second A. Unplugging the pad mid-game also passes silently. The game should be told, and recordings should keep that moment so replays match what was played.

The event translation tests in this file keep their own `Describe` helper. It turns a list of `PlatformEvent`s into a one-line string, so expected and actual events compare in a single `EXPECT`. The virtual joystick tests now need the same thing. They drain what a pad button or trigger produces and compare it with what the matching keyboard key gives through `Translate`. Both sides must be described identically, so a second copy is the wrong answer. I am moving `Describe` out of this file into a shared test helper that both test files include. This file's tests keep calling it by the same name, so only its home changes. I still need to check that the include is in place here and that the two definitions don't clash at link time.

There is also a new event kind for an unplugged pad. `Describe` switches over every kind with no default, so the shared version needs a case for it. Otherwise the compiler will probably warn about an unhandled enumerator, and unplug events would vanish from the strings. The pad tests should pin down three things. A gives exactly the description Enter gives, down and up. B gives what Escape gives. The right trigger produces one Enter press on crossing half way and one release on coming back, with no repeat while it is held.